The parameter dialogs fix their window title and the captions of the preview checkbox and the Preview, OK and Cancel buttons once, when the dialog is built. If the user loads or switches a translation afterwards, these texts stay in the old language until the dialog is rebuilt. Dialogs whose traits ask for a title taken from the invoking command also keep the generic caption instead. The title and these captions should follow the current translation at all times, falling back to the built-in text where the translation has no entry, as the other dialogs now do.

Today the TParamDialog constructor calls setWindowTitle with DialogCaption(traits) a single time. It passes the preview checkbox and the three buttons a string that CaptionOr works out on the spot, choosing the translated entry (GetTrLblDirectPreview, GetTrBtnPreview, GetTrBtnOk, GetTrBtnCancel) or the fixed fallback (TrFixLblDirectPreview, TrFixBtnPreview, GetDlgOk, GetDlgCancel). Each is a one-off snapshot. Nothing recomputes it when the table of translated texts changes. The title also never looks at caption_, so traits_.TitleFromCommand has no effect on what the window shows.

The fix is to register each text as something to re-evaluate rather than a string to store. The command dialog, the automation form, the text form and the tool palette all move to the helpers in controls/TableTexts.h. So I use SetTitle with a lambda for the title and SetTexts with an entry/fallback pair for the checkbox and buttons. The pairs stay exactly the ones CaptionOr used, so nothing changes in the untranslated case. I could instead add a retranslate method that redoes every setText and call it from wherever a language or caption changes. That spreads the caption logic over two places and differs from the sibling dialogs, so I keep the shared mechanism. I still need to check that these helpers really re-run on a translation change and when caption_ is set.

In the title lambda, caption_ is used only when traits_.TitleFromCommand is true and caption_ is not empty. Otherwise it falls back to DialogCaption(traits_). The lambda must read the member traits_ and not the constructor's traits parameter. That parameter is a const reference that may not outlive the constructor, and the lambda runs later. The lambda captures this, so its lifetime is tied to the dialog, which owns it. The buttons are now created without text, and their object names and layout stay as before.

A test should build a param dialog and load a different translation. It should then check that the title, the preview checkbox and all three buttons show the new entries, and that they show the fixed fallbacks when the entries are empty. It should also check a TitleFromCommand dialog: the title follows caption_ when caption_ is set, and reverts to DialogCaption when caption_ is empty or the flag is off.